Several lines in the help-window tests run past the project's line-length limit. These include the data rows for the contents entries, the expected mailto address, the mouse-release call, the size-check message and the placement rows. Sibling sources have the same problem. The code does not match the formatter's output, so any formatting check complains and unrelated edits pick up reformatting noise. The files should be brought into the project's standard layout without changing any value, string or behaviour, so the tests check exactly what they checked before.

The test file for the help window builds its data tables from long single-line chains of `QTest::newRow(...) << ... << ...`. It has one such line for each contents entry (Label26, Label4, Label5, Label6, Label7) with its heading text, scroll position and heading label. There are also single lines for the placement rows such as "panel at the top left", and for the final `QCOMPARE` in `placement` against `std::min(816, ...maximum())`. The mouse-release call in `clickNeedsTheReleaseOverTheLabel` is written the same way, and the chained `.arg(...)` message in `everyTextIsPlainAndFitsItsBox` packs several `.arg` calls onto each line. Many of these lines exceed the configured column limit. The ternary that computes `needed` is also indented by hand rather than the way the formatter aligns it.

The cause is only layout. The logic is fine, but the files do not match the formatter's output, so they drift from the project's style. I could re-wrap the worst lines by hand, but then the next formatter run would still rewrite them its own way. Running the formatter over the whole file and keeping its output is the only way the result stays stable. I accept its choices even where they look a little odd. One example is breaking a `newRow` chain right after the first `<<` operand, so the label name stays on the first line and the heading text starts the next. Another is putting each `.arg` of the diagnostic message on its own line.

I have to watch that nothing but whitespace and line breaks moves. The formatter never splits string literals. The long mailto address with `%20` therefore stays one literal, and the formatter instead breaks after `QUrl(QStringLiteral(` and moves the literal to the next line. The Hungarian headings with accented characters, such as "Jogállás, felhasználói szerződés", must stay byte-for-byte the same, because the tests compare them against the labels in the page. The numbers 142, 333, 550, 678 and -1, the label names, and the rectangles in the placement rows stay as they are. So does the comment that 816 lies beyond the end of the page. The operator order in each stream chain is untouched, so each data row still fills its columns in the same order.

The same pass belongs on the files next to this one. The help window's source has long `LinkLabel(...)` calls for the contents entries and links, a `SetLook` call, and a constructor initializer that need wrapping. Its one-line click handlers such as `Label26Click` are probably expanded by the same style rules. The note-placement test has long data rows and a long `QCOMPARE`. The starter test has a long `RecordedSchemes` initializer, the `Mailto` helper, and its own data rows and `QCOMPARE`. Doing all of them together keeps the tree consistent, so no later change picks up unrelated reformatting.

I still need to look over the rest of the project for other files the formatter would touch. I also need to confirm that the formatter configuration in use is the one the project expects, so this layout does not flip back later.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check: every row must keep the same name and values, and the suite must pass exactly as before. A formatter check in dry-run mode over these files should report nothing once they are reformatted. That check is what keeps the tree in this shape.